The test that checks the many-periods-at-a-time nominal sums against the period-by-period rule only uses a few pairs. Past 32 pairs the kernel stops keeping its quotients and divides again. That path is untested, and a lane-width change is coming that could break it unnoticed.

The nominal-sums test in ChainKernels runs each lane width of 4, 8 and 16 that the machine supports. For each one it tries 1, 2, 3 and 7 pairs against period counts from 2 up to 1999, with three trials per case, and trials 0 and 2 are the zero cases. All of these pair counts sit well inside the range where the kernel reuses stored quotients. The branch that divides again once there are more than 32 pairs is never compared with the rule. I am about to change how many doubles a loop takes per float lane, so a path with no coverage is exactly where a mismatch would hide.

I'll add 40 pairs, which is above that limit, and give it a short comment. I'll skip only the 40-pair, 1999-period case, because that case is probably slow and the smaller period counts already reach the tail and the batches. The test should show that both zero and non-zero trials at 40 pairs match the period-by-period rule at every supported width. The 16-lane path is still exercised only on machines that have it.